Two SingleInstance tests each contain the same hand-written block for running a second app start on a separate thread. A start that hands its links over waits for the running app to answer, and that answer only arrives through the test thread's events, so the start has to run elsewhere. The block is copied word for word, and each copy compares results as integers cast from the enum, which makes failures harder to read. I want one shared way to do this start, with results compared as Start values, so later tests can reuse it without copying the thread dance again.

Right now TheDataRootStaysLockedForAsLongAsItsAppRuns and ALockRemovedOrReplacedUnderTheAppNeverLetsASecondOneRun each set up a std::atomic<int> at -1. Each spawns a std::thread that builds a device::SingleInstance and stores the cast result of start(root, links). Each then waits with waitFor until the value is non-negative, joins, and compares it against static_cast<int>(Start::HandedOver) or Start::Refused. The thread is needed because a handing-over start blocks until the running instance replies, and that reply is delivered by events this test thread processes inside waitFor. The copy-paste is the problem, along with the int comparisons. On a mismatch those print bare numbers instead of enum values.

I'll pull this into a free function next to waitFor, startOnAnotherThread(root, links), that returns a device::SingleInstance::Start. Inside it I keep the atomic<int> with -1 as the "not yet" sentinel. That relies on the enum's values being non-negative, which the existing code already assumes. I'll convert back to Start on return. The EXPECT_TRUE on waitFor stays inside the helper, so a timeout is still reported. It is non-fatal, so the helper still joins the thread before returning. If the wait times out, the join can block until the start finishes. That matches today's behaviour. I'm not making the helper take a fixture or a lambda, because both call sites want exactly the same call with the default third argument. The headless start that passes false stays inline at both sites since it needs no second thread.

At the call sites I replace each block with a const Start later and compare directly against Start::HandedOver or Start::Refused with ASSERT_EQ and EXPECT_EQ. This probably relies on gtest being able to print the enum, which falls back to its underlying value anyway.

Behaviour under test shouldn't change. The first test still asserts hand-over and that the received list ends up holding exactly the link. The lock-tampering test still branches on runningTakesLinks and still checks the outside file is untouched. Both should pass as before. The helper's comment should say why another thread is required, so nobody later "simplifies" it into a direct call that deadlocks.